Two benchmark sources each carry their own identical copies of the helpers that build horizontal alignment elements (a straight segment, an arc, a spiral, a compound spiral). The duplication means any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one definition so they keep building elements the same way.

Right now this benchmark, and another one for position and azimuth at a chainage and offset, each define `segment`, `arc`, `spiral` and `compoundSpiral` inside their own files. Each helper fills in a `CCurveDataSegment`, `CCurveDataArc` or `CCurveDataSpiral` and wraps it in the matching `CAlntHe*` type. The two sets are word for word the same. Any drift would make the benchmarks quietly build different geometry, and then their numbers would no longer be comparable. I am moving the helpers into a shared `benchElements.h` under a `bench` namespace. Both files will include it and pull the four names in with using-declarations. That way the road-builder code that calls `segment(...)`, `arc(...)` and the rest stays as it is. I prefer these using-declarations to qualifying every call site because the layout code reads the same, and the namespace keeps the names off the global scope.

The header probably needs to include `vrkmath/mathAlntH.h` itself so it works in any order it is included. Since it is a header, the functions need to be `inline`. I also need to check that the benchmark build target can find the new header on its include path. Nothing should change in behaviour: the same lengths, radii, directions and TS/SC flags go in, so the benchmark results should stay where they were. The check is that both benchmarks build and that their reported figures hold steady.